On the preparation and guided-setup screens, Tab reaches the controls out of step with how they read on screen. A step's content is rebuilt after the rest of the view, so it comes after the footer buttons and the copilot card even though it stands above and before them. Tab should follow the reading order: the section, then the buttons under it, then the copilot card beside them.

Qt builds the Tab chain in widget creation order. In `ProfileView::rebuildSection` a fresh `m_section` is created on each step change and added to `m_sectionLayout`. Its controls therefore join the chain after the footer holding `m_primary` and after `m_copilot`, both of which already exist. I want a helper next to `focusFirstControl` that places everything inside one widget after everything inside another, using `QWidget::setTabOrder`. It only touches widgets that can take focus, because those are the only ones Qt reorders. Each set is collected by walking the window's chain, so the moved part keeps its own internal order. The helper does nothing when `before` holds no focusable widget or when the two widgets are in different windows.

The view then calls it twice after each rebuild: footer after section, then copilot after footer. The focus-walk test should compare the exact stop sequence on the speech step of the guide and on the role step of preparation, and keep the existing sorted comparison for every step.